Opening a book parses several XML documents: container.xml, encryption.xml and each package document that container.xml lists. Each parse has its own bounds, but nothing bounds the total work for one book. A container.xml can list the same rootfile many times, or many rootfiles, and the engine parses every one of them even after a usable package is already open. Opening a book should parse its package-level documents under one shared allowance for the whole book. A rootfile path should be tried at most once, and opening should stop at the first package that opens.

Today `Container::Open` calls `ParseArchiveEntry` for container.xml with no shared state. `LoadEncryption` calls `ReadEncryptedData`, and every `Package` created in the rootfile loop calls `ParseArchiveEntry` again in `PackageBase::Open`. Each parse is guarded only on its own. The loop walks every rootfile, including repeated `full-path` values, and pushes every package that opens into `packages_`. The total parsing a single book can trigger therefore grows with whatever container.xml lists.

I want one budget object per book, owned by the `Container` and created in its constructor. I'll hold it in a `shared_ptr` so that packages can reach it through a `Budget()` accessor on the container, which probably still has to be declared in the header. `PackageBase` will take it in its constructor. `ParseArchiveEntry` and `ReadEncryptedData` will require it by reference rather than default it. That way no caller can quietly parse outside the book's allowance, and every caller has to be updated: the test helpers and the tools that build one budget locally. I considered a per-call limit, but it would not cap the sum, which is the actual gap.

Alongside the budget, the rootfile loop keeps a set of paths already tried and skips a path it has seen, whatever happened to it the first time. A path that was refused as encrypted is also recorded, so its duplicates are skipped without raising the spec error again. The loop also breaks after the first package whose `Open` succeeds, so at most one package is kept, and a rootfile that fails to open still falls through to the next one. Anything that relied on several entries in `packages_` needs a look.

Tests should pin down these behaviours:
- a container.xml that repeats one rootfile opens it once;
- a failing first rootfile followed by a good one yields the good package;
- only one package is kept when several are valid;
- parses that exceed the book's budget across documents are refused with `std::runtime_error`.